The monitor takes "now" from the computer's clock and zone. The times it holds are meant to be local times of the account's zone. When the computer sits in a different zone from the account, the fetch time of the object list is off by the zone difference. Today's event query also covers the wrong day, and report ages come out wrong. The present moment in a given zone should be the same whatever zone the computer is set to. A unit test should show this across several computer and account zones, including extreme offsets.

Today `TVelmoraClient::GetObjects` falls back to `Now()` when the server sends no `dt`, and it uses `Now()` again for the per-object comparison. `LoadEvents` and `RefreshEvents` floor or compare against `Now()` as well. These are all computer-local times, while the stored times belong to the account's zone. On a machine at UTC+14 watching an account at UTC−10, "today" lands a calendar day away. A helper `NowInZone` that takes an offset in days gives a zone-fixed present. Judging by its uses, `TimeZone()` on the client supplies the offset passed to it and `AccountNow()` on the window is built on it, and I will check that before relying on it. I could instead convert `Now()` using the computer's own offset, but that depends on the local zone rules at the current instant. Building from UTC plus the account offset is simpler and does not depend on the computer's zone.

This file only gets the unit test for `NowInZone`. Each row sets `TZ` to a fixed-offset zone. The `Etc/GMT` names have their signs inverted, so `Etc/GMT-14` means UTC+14. The test first checks that `QDateTime::currentDateTime().offsetFromUtc()` really moved to the expected value, so a platform that ignores `TZ` fails loudly instead of passing by accident. A scope guard puts back the old `TZ`, or unsets it if it was empty, and calls `tzset()`, so later tests see the original zone.

The expected value is the current UTC time shifted by the zone in seconds and converted through `QDateTimeToDateTime`. The test passes `zone / 86400.0` as the day fraction. The check allows less than two seconds of difference to absorb clock drift between the two reads. The rows cover UTC, both extremes (+14 and −11), and the case where computer and zone agree, which should also come out equal.